The model tables use vocabulary that is confusing. There is a header named for "families", a "routine" pointer, and "rows" that are really menu functions. In the sweep test's entry plan, `model` holds the bench's unit name rather than a model. I want each entry plan to say plainly what it holds, so the sweep harness reads the same way as the rest of the code.

The per-entry sweep plan currently holds a `std::string model` naming the unit on the bench, a `const ModelRoutine* routine`, and a `std::vector<MenuRow> rows`. It includes `models/ModelFamily.h`. The model tables are being moved into `Models.h`, with `MenuRow` renamed `MenuFunction`. The config logic tests now include `models/Models.h` as well. So this file has to follow: the new include, `MenuFunction` for the rows, and a `const Model*` in place of the routine pointer.

The awkward part is that the natural name `model` is already the string field. I'll rename the string to `unitModel` and comment that it is the bench's name for the entry's unit, so `model` can be the table pointer. The other option was to keep the string as `model` and call the pointer something else. That would leave the same ambiguity I'm trying to remove.

Every use of `.model`, `.routine` and `MenuRow` in the sweep code probably needs updating, and I still need to check where those fields are used. The build should catch any that are missed. The sweep test itself should still pin each entry to its unit's address and its menu functions.